From AutoCAD 2013 on, many REGION, 3DSOLID and BODY entities keep their ACIS data in the file's data-storage section, not inside the entity record. Today the reader does not find that data, so these solids come out without geometry. It should read it from that section. When ACIS data cannot be taken, the refusal count should also give the entity kind along with the reason, so the conversion message tells users which kinds of solid were dropped.

Right now Dwg13Objects holds a pointer to a map from reason string to count. It passes that map to the field reader. The reader's acisData only knows inline binary ACIS streams and bumps the count by reason. A 2013 record whose data lies in the data-storage section has nothing inline to read, so its solid is lost. The reader has to open that section once, then hand it down to the objects and on to the field reader. I give Dwg13Objects a setDataStorage that keeps a const pointer. The section belongs to the reader and has to outlive the objects, so the comment must say so. A null pointer means the file has no usable section. Records that point there then get a refusal, and nothing crashes.

The refusal map changes from keying on the reason alone to keying on a (DXF kind, reason) pair, named SolidDataRefusals. I change countAcisRefusalsIn and the member to match. That way the message can report REGION and 3DSOLID apart. Whatever builds the conversion message from these counts probably needs a look too, now that the key has changed. Tests should check that counts split by kind, and that data stored under the entity's handle becomes SAT text while the record's trailing bits are kept. They should also check that a missing handle, or a missing section, leaves the entity without data and is counted.